Several source files in the project are not laid out the way the project's formatting style asks. They have calls wrapped at the wrong width, continuation lines misaligned, empty bodies split over lines and includes out of order. We want them reflowed to the house style so that later reviews only show real changes.

In this file, the summary loop prints one "N more like" line for each alike group whose count exceeds kShownAlike. That printf call is wrapped so that its first line runs past the line-width limit the rest of the code keeps to. The arguments are split after the count expression instead of after the filePlace argument. The behaviour is fine; only the layout is off. The same drift appears elsewhere: continuation lines indented by a stray space, empty constructor bodies on two lines, braces on the same line as function signatures, unsorted includes. It looks like the code was written by hand rather than run through the formatter.

I am rewrapping the call so the first line ends after the filePlace argument. The count and the alike text then sit together on the aligned continuation line. The format string, the argument order and the loop condition stay exactly as they are. No test needs to change. The one check is that output and build are byte-for-byte the same, and that a formatter run leaves the file unchanged.